The 32-bit VST2 hosted tests only load the plug-in, prepare it and process audio. A DAW does more than that. It saves and restores the plug-in's state, reopens sessions that other builds wrote, and opens and closes the editor. None of that is exercised for the 32-bit deliverable, so a break in the chunk format, in parameter restoration or in the editor would go unnoticed there. I want the 32-bit VST2 suite to check the following: a state saved in one instance restores every product parameter in a fresh instance; the Linux and Windows sessions load correctly; and the editor opens at its designed size and closes cleanly, repeatedly. The reference-output comparison should also use the project's shared per-build tolerance instead of its own copy.

Today this suite covers processing: the deliverable is loaded, prepared and fed audio, including NaN input. It also compares a full rendering against the reference file written by the 64-bit build. That comparison carries its own tolerance lambda, 1e-6 unless the chain is disabled, together with a long comment explaining the i386 glibc libm differences. The shared reference-output header now has `toleranceForThisBuild`. It documents the same reasoning, extends it to the Windows C run-time, and returns 0 on x86_64 glibc or when the setting is disabled, and 1e-6 otherwise. On i386 that gives the same result as the local lambda, so I'll pass it in directly and shorten the comment. Keeping a duplicate would only let the two drift apart.

For state, the first test should behave the way a host behaves when reopening a project. I'll set each of the 28 product parameters to a distinct value through `setValueNotifyingHost`; `(i*37)%100/100` spreads them across the range without collisions. I'll record what `getValue` reports, not the value I asked for, because quantisation in the plug-in may round it. Then I'll take the chunk with `getStateInformation`, destroy the instance, load a new one and restore. The point of using a new instance is that a restore into the same object could pass just because the values never changed. For the tolerance I'll use 0.00006, the same as the host-state tests elsewhere, so small normalisation rounding is allowed.

The cross-platform test reuses the session files that the other state test reads. The shared `Sessions.h` helper provides the platforms list, the file path per platform and format (here "vst2"), and the expected value per parameter index. The catch is that both sessions were written by 64-bit builds, so this checks that the 32-bit chunk reader accepts their layout. I'll load each session file into a single instance and compare against `sessionValue`, with a `SCOPED_TRACE` on the platform so a failure names the source file. A missing file should be an `ASSERT`, because the checks that follow would be meaningless without it.

For the editor, the designed size is 1280 by 520. I'll open and close it three times, because leaks or a use-after-free from a timer or a window that outlives the editor usually show up only on reopen. After each `createEditorIfNeeded` I'll add the editor to the desktop, make it visible and run the dispatch loop for 200 ms so painting and timers actually run. Then I'll reset it and pump 20 ms more so deferred teardown messages get handled. At the end `getActiveEditor` must be null, which confirms the wrapper noticed the editor going away. The plugin must be prepared first, as a host would do, and released afterwards.

Putting a real window on the desktop under X can produce asynchronous X errors during teardown, and the default handler would abort the process. So `main` installs the quiet X error handler from `QuietXErrors.h` once the JUCE GUI initialiser exists. I probably want to check that this handler only swallows errors rather than hiding crashes, and that it is really needed in this executable and not only in the other host tests.

The tests should pin down exact restoration within quantisation across instances, acceptance of both platforms' chunks, the exact editor dimensions on every cycle, and no lingering active editor. The build files probably need a look, both for the include path of the new headers and for the session files' location being reachable from this target.